The tree has no working clipboard, tree-stream or auto-sort support tied into its core node operations. Copying a subtree duplicates only the node structure and its flags, so the copy's user data and captions are lost. Nodes added through SetChildCount, AddChild or InsertNode land wherever they were inserted, even when toAutoSort is on. Clearing or destroying the tree leaves clipboard data that still names nodes which no longer exist. The tree needs copies that carry their data, auto-sorted inserts, and a clipboard that never refers to freed nodes.

Today CopySubtree builds the copy by hand. It calls MakeNewNode and copies States with the selection, deletion and clipboard bits masked off, plus CheckState, CheckType, NodeHeight and VerticalAlignment. It then recurses into the children and fixes up the total count and height. User data never crosses, because the tree has no way to clone it. That is the gap. Now that tree streams exist, with WriteNode writing a node's chunks and OnSaveNode and OnLoadNode letting the application serialize its own data, the better way is to write the source into a TMemoryStream, rewind it and read it back as a detached node. String trees already add a caption chunk in WriteChunks, so captions come along with no extra work. I call WriteNode on TreeFromNode(source) rather than on this, because MoveTo and copy can take a source from another tree, and that tree's handlers should do the writing. The old TScopeFail cleanup goes away. ReadDetachedNode will have to free a partially read node itself if a chunk throws, so I need to check that.

Clipboard data (cut and copy pending states, data objects) can point at nodes in this tree. Clear frees every node, so it must release those links first. I do that inside Clear's update block, next to where the pending cut and copy state is already dropped. The destructor must release them too, right after Destroying() and before the rest is torn down. The flag passed to ReleaseTransferLinks tells the two cases apart: true at destruction and false in Clear. Probably only destruction flushes or empties the system clipboard, so I need to confirm its semantics in the clipboard code.

For auto-sort, each structural insertion path calls AutoSortChildren on the parent that just gained children. That is the node itself for SetChildCount, the parent for AddChild, and result->Parent for InsertNode. The helper should do nothing unless toAutoSort is set. It should also wait while an update is held, since EndUpdate now sorts the whole tree once. Otherwise a bulk load would sort on every insert. In AddChild and InsertNode the sort runs after SetInitialUserData, so the compare handler sees the new node's data.

Tests should pin down several things. A copied subtree carries user data through OnSaveNode and OnLoadNode, and also carries its caption. Clipboard contents are gone after Clear. An inserted node lands in sorted position under toAutoSort and stays put without it. Nodes added inside BeginUpdate and EndUpdate are sorted once at the end.